Several test suites build Excel link settings by hand, field by field, and each does it differently. The range is spread across rowFrom/colFrom/rowTo/colTo, whose names are confusing because the "row" fields hold column letters. One suite has its own private splitter for cell names. The link tab test passes four loose strings and sets the worksheet through the edit box as a separate step. I want every test to describe a link the same way: a workbook, a worksheet number and a range written as cells like "A1" and "B3". That makes tests easier to read and harder to get wrong.

Today the link tab test's page helper, setRange, takes a workbook and four strings named from, fromRow, to and toRow. It copies them into excelFile, rowFrom, colFrom, rowTo and colTo on top of the tab's current options. It never touches workSheet, so two of the three calls follow up with edtWorkSheet->setText. Other suites repeat the same pattern: besideLink, linkTo and salesLink each fill in every field by hand. The range import suite has a local rangeOf that splits "A1" into letters and digits. That splitter is the one piece of real logic, and it is stuck in one file.

I'll move that splitter into the shared test header, next to fixture, as a single function. It takes a workbook, a sheet number, first and last cells, and optional down and headers flags that default to false. It returns options with excelLink switched on. rangeOf goes away, and the hand-built helpers each become one call. In the page, setRange takes the sheet as an int and two cell names. It builds from the shared function but carries over excelLink from the tab's current options, so a test that has or hasn't clicked chkLinkExcel keeps that state. down and headerLine now come from the defaults, not from the tab. The tab tests shown don't set those, so that should be harmless. The header must now include the link options header.

Callers change accordingly. The load-now test passes sheet 3. The failure test passes 9, which should still produce the "Worksheet 9 does not exist" error. For the missing workbook it now passes sheet 1 explicitly. The missing-file error probably comes before any sheet check, but I'll confirm the expected message still matches. Each existing assertion should hold unchanged; that equivalence is what the tests pin down.